Hosts that load the KESTREL interface table can't send validation data, get validation data for objects, or query validation results. Slots 80, 82 and 83 are still unbuilt placeholders. These should be real, callable entries so hosts can run those validation operations through the interface.

The KESTREL_interface_s table gives each validation operation a numbered slot. Slots 80 through 85 are all declared as KESTREL_unbuilt_slot, so a host has nothing it can call for validation. The client-side ValidationService is gaining sendValidationData, getValidationResults and queryValidationResults over the wire stub. That leaves the three matching entry points, 80, 82 and 83, ready to be exposed with proper types.

I'm turning just those three slots into typed function pointers. They take the new host-facing structs (ValidationDataInput, ValidationDataRequest, ValidationResultQuery) and return the new list types. Slots 81, 84 and 85 stay unbuilt for now. Keeping each slot at its numbered position matters, because hosts index the table by offset. That means no slots get reordered or collapsed.

The free functions also need declaring and implementing, and the table's initializer must fill in these three slots. Tests should pin down a few things:
- send keeps one UID per input, with "" for an entry that has none;
- get_validation_data leaves reports empty when skip_reports is set;
- query returns an empty object and no results when an object is unknown, with a partial error.